Under load the game server does too much work. When many connections close, or many players land, during a single pass of the event loop, the full tables are encoded and sent to everyone again after each event. That repeats the same large broadcast over and over. Connections that open but never join also stay open forever, holding a slot. The server should send at most one set of tables per turn of the event loop, encoded once, and should close connections that have not joined after about ten seconds.

Today the server refreshes the tables as soon as anything changes them: a join, a close, a landing. For one event that is correct. But a burst of a hundred closes in one turn produces a hundred full encodings of the tables and a hundred broadcasts, and each broadcast goes to every joined player. The join test already shows the eager timing: a join read together with a text message answers MSG_JOIN, then MSG_TABLES, then MSG_TEXT, so the tables leave in the middle of handling one read.

I want the server to mark the tables as dirty and flush them once. To know when "once" is, it needs a point after all of the turn's events. I'll have the server ask the connections side through RequestEndOfTurn(). If the host agrees, it later calls the server's EndOfTurn(), and the server flushes then. If the host cannot do that, RequestEndOfTurn returns false, and the server flushes itself at the end of whatever entry point it is in, such as Received or Closed. That keeps hosts that have no turn hook working. In the join test the tables then arrive after the text, giving join, text, tables. In the options test the order becomes join, options, report, tables, so the indices in those assertions move. The request has to happen only once per turn. The test host counts requests, and after a hundred closes and two landings it should have seen exactly one.

The flush should encode once and hand the bytes to a single SendToMany over the recipient ids, rather than calling Send per id. The test host overrides SendToMany to count broadcasts and forwards to the ServerConnections version, which probably falls back to per-connection sends. A host backed by a real socket layer can then share one buffer. The flushed tables must reflect the latest state: Bob's height after landing 6 should read "6", and the player list should drop the closed connections and keep three entries.

For idle connections I'll record when each one was accepted and check it on the tick. A tick only sees whole seconds, so "not joined for 10 seconds" really means a connection can survive to 11. In the test, connection 3, which never joins, is still open after a tick at 10 elapsed seconds and is closed at 11. Connection 104 comes in during a round, when it would otherwise wait for its refusal. It gets the same treatment and is closed once its own 11 seconds pass, at the last tick. The comparison has to be strict, so that exactly 10 does not close. Closing must go through the normal close path so that ConnectionCount drops back to the two joined players.

Edge cases: a connection closed while a flush is pending must not be in the recipient list. A join that is refused should not trigger a flush for the refused connection. EndOfTurn called when nothing is dirty should send nothing. If the flush itself closes a connection through a failed send, that has to fit with the existing reentrancy handling in the Leave tests, which still needs a look.

The new test should pin down one request per burst, no tables before EndOfTurn, one broadcast with the correct contents afterwards, and the exact tick at which idle connections close, including one accepted mid-round. The existing join and options tests need their expected orders adjusted as described.